Several source and test files have drifted from the project's clang-format style. Their include order, line wrapping and comment alignment no longer match what the formatter produces. The code should be re-flowed so a format check reports no differences. Behaviour must not change, so diffs stay free of formatting noise.

In this test file, two constructs are wrapped differently from what the formatter now emits. The first is the kSlices array of ArrivingCase entries, split after the third initializer. The second is the INSTANTIATE_TEST_SUITE_P call for ArrivingSitemapTable, where the ::testing::Combine arguments hang under the opening parenthesis. The current column limit fits all four slice initializers on one continuation line. It also fits the whole Combine(ValuesIn(kCases), ValuesIn(kSlices)) call on its own argument line once the suite name and fixture move onto a line of their own. So I re-flow both to that layout.

I am not changing values: byByte 1, by3Bytes 3, by64Bytes 64, allAtOnce 1<<20. The name-generator lambda also stays as it is. The other touched files get the same treatment: sorted includes, trailing-comment spacing and ternary and lambda breaks. There is no new behaviour to pin down, so the existing parameterized tests should pass unchanged with the same generated test names. A clang-format dry run should come back clean.